When a report saved without a master table is opened again, the reader treats the empty master path as if it named a table. It creates a table slot with no name, tries to open it, and then asks the user to pick a table. It also tries to connect a data source that was never set. A title-only report should open quietly, with no table and no prompts, and its text should be intact. Reports that do name a master table should behave as they do now.

In Reader::Dispatch, the MasterPath and MasterRelativePath records take the rest of the record as the path and record whether it is relative. If tableSlots[0] is empty, they then call AddTableSlot with that path even when it is the empty string. Later that slot drives OpenTable, then ReselectTable when the open fails, and with connect set, ConnectSource. I want to stop at the record itself. The report truly has no master only when three things hold together: the path is empty, no slot 0 exists yet, and statementText is null or empty. In that case I skip creating the slot and return 0. The statement test matters because a statement-based report may carry an empty path and still need slot 0. I would rather decide here than teach each later open and connect step to skip a nameless slot. The source group already parsed into sources[kMaxTables] probably still needs to move to sources[0], and the staging entry needs clearing, the same as the normal path does, so that later records find consistent state.

The test writes a document that holds only a text item and reads it back with counting hooks and connect enabled. It checks that slot 0 stays null, that there are zero opens, reselects and connects, and that the text survives. As a guard, a document on "CUSTOMERS" must still get slot 0, open once, and be asked about again once.